Exact MATCH (match type 0) over a single column rescans the column from the top on every call. A workbook with thousands of exact MATCH formulas against the same long column therefore costs rows times lookups in cell reads, so recalculation crawls. The same recalculation cache that already speeds up exact lookups should also serve exact MATCH over a column, so the column is read about once in total. Results must not change: the tolerance for numbers, case-insensitive text, booleans kept apart from numbers, and skipped empty cells and errors must all still hold.

Today MatchIn walks the vector cell by cell for every exact MATCH. The existing TLookupCache keeps hashed position tables for exact lookups. Those tables compare values exactly, but MATCH treats two numbers as equal within a relative tolerance. A hash map keyed on the double would miss 1 + 1e-13 when looking up 1. So I want a separate per-column table. It keeps numbers in a std::map in value order, each with the first row it stood in. Texts and booleans go in an unordered map that uses the lookup tables' comparer.

To find a number, I scan a window around v twice as wide as the tolerance I understand SameDouble to use. I take the smallest row among the entries that CompareDouble calls equal. A closer number lower in the column must not win over an earlier one that is within tolerance. Infinities get a direct find, and NaNs never go in. Empty cells and errors are never stored. The table remembers ScannedTo, so a miss resumes scanning where the last scan stopped, adding cells as it goes, and stops at the first real match. MatchTable refuses columns under kMinRows. The MATCH side only uses the cache for values the table can answer: numbers, booleans, and texts without wildcards. Wildcard patterns still take the full scan.

Tests should compare cached and scanned results after the table has filled part way and after it has filled completely. The lookup values should cover tolerance neighbours, case, wildcards, empty strings, errors and references. A second test should check that 10000 shuffled MATCHes read the column only about once.